The sparse model decides how far around a zero of det Delta rounding makes the determinant untrustworthy. Today that estimate is wrong in both directions. Where elimination is stable it is far too pessimistic: four close roots of a well-conditioned system are left untrusted about twice as far off as rounding actually leaves them, so the encloser cannot separate them. It also ignores fill in the factors, so it can underestimate where fill reaches well beyond Delta's pattern. The share should reflect the rounding the factorization really commits, so close roots can be told apart.

Right now `rounding_share` solves for x = Delta^{-1} b and w = Delta^{-H} c, forms the cancelling terms T = |lambda| I + sum_k |e^{-lambda h_k}| |A_k| applied to |x|, and charges row_length · epsilon · |w|^T T |x| / |c^H x|. If that is finite and at most `sparse_trusted_share` it is used; otherwise it falls back to `lu.inverse_norm() * rounding(lambda)`. The single factor row_length, apparently the longest row of the pattern, has to stand for two different things: the rounding of forming each entry and the rounding of factoring.

That is the problem. Forming an entry sums mA + 1 terms (the lambda term plus one per delay), so its error is bounded by (mA + 1) epsilon times the terms, independent of the pattern's widest row. The factors' rounding, on the other hand, depends on how stable the elimination is and on how much fill it creates, neither of which row_length knows about. For a stable factorization it overstates by a lot, which is what leaves the four close roots untrusted too far out; for heavy fill it could understate.

Rather than swapping in another a-priori count, say the fill of L and U, I want to measure the factorization's error directly. E x is just the residual Delta x − b of the solve, so evaluating Delta(lambda) x with the model's own entries and subtracting b gives it, and |w|^T |Delta x − b| weighs it by the zero's vectors the same way the formed part is weighed. I plan to use `lu.apply(lambda, x, residual)` for the product; I still need to check that it computes Delta(lambda) x from the model's entries and not from the factors, or the residual would be meaningless. The total becomes (formed + |w|^T|residual|) / |c^H x|. Computing the residual itself rounds at about the formed level, which the formed term already covers.

Edge cases stay with the existing guard: if c^H x vanishes, or the share is non-finite or above `sparse_trusted_share`, the norm bound decides, as it should away from zeros. After this row_length may no longer be used anywhere in this function; I should check whether it is still needed elsewhere or can go. The comment above the function needs rewriting to describe the two parts of E. Alongside, the sparse encloser now resolves multi-zero disks through `disk_encloser`, and the Krylov locator refuses disks with more than one zero, both relying on the tighter share to split close roots.

A test should pin down that the four close roots of a well-conditioned sparse system, about 6e-9 apart, come out as four separate single-zero disks; that a Laplacian with 4e10 entries still trusts its slow mode's zero near 1e-4, and the heat equation's three rightmost roots are still found; and that at a point where c^H x is zero the share falls back to the norm bound.